The end-to-end tests for the world, items and fight scenes each repeat the same block that starts the real program with a new warrior and checks how it ended. Only some of them report which step a failure came after. That start-and-check should be shared in one place, so every scene reports failures the same way and a new scene does not copy the block again.

Today each scene builds a ui::ProgramHooks by hand. It points the folder at the test directory, attaches the driver and the keyboard answers when the window opens, and sets leaveTitle to a title hook that makes a new character on normal. Each then runs ui::RunProgram, expects a plat::ProgramEnded with code 0, and fails on a return or a runtime_error. The blocks differ only in the name passed in and in whether the error message includes driver.StepsDone(). The items test includes it; the world and fight tests do not.

I'll put one inline helper in the shared e2e header next to ThroughTheTownGate. It takes the driver, the answers, the folder and the name, and every scene calls it. The header then needs to include ui/program.h. Inside a helper, FAIL() only returns from the helper and not from the test, so I'll use ADD_FAILURE() instead. The test's own checks after the call still run, which is fine because they are plain expectations and assertions. Every scene now gets the step count in its error message. The world test's expectations on logoTaps and on answers.shown stay after the call and keep pinning what happens.